With `--record` pointed at a PostgreSQL database, there is no way to see how long a record waits between being kept and actually landing in the database. Records can sit in the queue or spool while the database is slow or unreachable, and today that delay is invisible. When `--timing-report` is given, I want one note for each record the database commits, naming the board by serial (or device path when there is no serial) and giving the elapsed time in milliseconds. That makes database latency and backlog measurable without changing what gets stored.

Today `PostgresWriter` holds unsent records in `pending_` as `Pending` entries of a record and a sequence number. `append` spools the record, pushes it and wakes the forwarder. The forwarder sends a batch with the lock dropped, takes the lock back, and on success moves `done_through_`, erases the batch from the front of `pending_` and clears the spool once nothing is left. No entry records when it was kept, so the writer cannot say how long a commit took.

The measuring point belongs on the entry itself. I will add a `kept` time point to `Pending`, set from `Clock::now()` both in `append` and where the constructor loads spool leftovers. Leftovers get the time the writer starts, not the time they were first written. The spool keeps no timestamp, so their figure only covers how long they waited in this run. I think that is acceptable, but it needs to be understood. The option travels through `RecordDestination` as a new `timing_report` field that defaults to false. `RunRecords::open` fills it from `o.timing_report`, and `open_postgres_writer` passes it to both constructor calls, the unreachable-at-start path and the connected one. Other writers, such as the file writer, can ignore it for now.

The report runs in the success branch, before the erase, while the batch is still the first `batch.size()` entries of `pending_`. One `now` is taken for the whole batch, so every record in a batch measures against the same commit moment. Each line labels the record by `serial`, falling back to `device_path`, and goes into a 200-byte buffer through `snprintf`, so a very long label truncates the line instead of overflowing. All lines are joined into one string and given to `note` in a single call, so a batch does not interleave with other notes.

`note` copies `notes_` in its own scope, probably under the writer's mutex, so calling it while holding the lock risks a deadlock. The helper therefore takes the `unique_lock`, builds the text under the lock, unlocks, notes, and relocks. That gap is why `sending_ = false` has to move. Right now it is cleared as soon as the lock comes back, before success or failure is checked. If it stayed there, another path that checks `sending_` and `pending_` could see the batch as not being sent while it is still at the front of the queue. It could then resend it or make a wrong decision about the spool. So on success I clear `sending_` only after the erase. On failure I clear it just before the `away_` handling, which keeps the old behaviour on that path.

I considered timing inside `send` or around the batch as a whole. Neither gives a per-record time from kept to committed, which is what shows backlog. A failed send produces no line. A record only reports once a later attempt commits it, and its time then includes the whole outage, which is the point.

Tests should check these behaviours:
- With the flag on, each record yields exactly one line on commit, with the right label and the serial-or-path fallback.
- With the flag off, nothing is printed.
- Failed attempts print nothing, and the eventual commit reports once.
- Leftovers loaded at start are reported.
- The batch, `done_through_` and the spool clearing behave exactly as before.